On POSIX systems, turning a file URL's path into a local path checks the disk at that moment. If a relative path names no file in the working directory, a leading slash is added. The local path therefore depends on the working directory and on what exists there. It should be the URL's text as given. The lookup from the root should happen only when a music file is actually opened.

Today the POSIX `localFilePath` returns the text unchanged when it is empty, starts with '/', or `pathExists` finds it. Otherwise it returns "/" plus the text. So a plain conversion calls `stat` and bakes a guess into the string, and anything that keeps or compares that path inherits the guess. The guess belongs to opening the file. I will make `localFilePath` return the text as is on POSIX and add `openMusicFile`. It tries `fopen` in "rb" mode first. If that fails and the path is non-empty and relative, it retries with a leading slash. The Windows version only converts to code page 932, cut at a zero byte, and simply opens the path. `extractArtwork` has to use `openMusicFile` instead of `openFile`. Any other callers of `localFilePath` still need a look. The split namespace blocks and header comments get tidied along the way.

On the same theme, `readTextFile` stops asking `pathExists` after a failed open. It will treat `errno == ENOENT` as missing and anything else as failed. That relies on `openFile` leaving `errno` set, which I should confirm. Tests should pin down four things on POSIX. `localFilePath` returns relative text unchanged. A relative path present in the working directory opens that file. A relative path that is absent there but present from the root opens the root file. An absolute or empty path gets no retry.